The main window reaches the other windows and the modal seams through a shared registry struct that the window owner fills in piece by piece. This makes the main window depend on every other window, including the pattern dialog it never uses. Tests also have to build a registry just to make a main window. The main window should take only the seams and be told about the few windows it actually opens.

Today TGameWindows owns a TForms built from the seams. TMainForm takes a TForms& and goes through Forms.DlgNewGame, Forms.AboutBox and Forms.Seams. The constructor writes each window's pointer into the struct, including MainForm and PatternDlg, which the main window does not read. The destructor nulls each entry before resetting that window. The struct is a service locator. The test for painting without a dialog has to make its own TForms just to build a window. I'll give TMainForm the TModalSeams& directly, kept as FSeams. It gets two plain pointers, FDlgNewGame and FAboutBox, set after construction through SetNewGameDialog and SetAboutBox. Constructor injection of the dialogs is not an option, because they are built after the main window and some settings flow from the window to them.

The null checks in BtnNewGameClick, ChallengeScore and About1Click stay, so a window without dialogs still behaves as it does while the program is starting. In the TGameWindows destructor I'll clear each pointer on the main window before resetting that dialog, keeping the teardown order. The Forms() accessor and the Forms.h includes go. The remaining users of TForms still need a look. The existing test should construct TMainForm from Seams alone and still see nothing painted.